Grids can edit and add rows but give users no way to delete one. Ctrl+Del on an editable grid should ask "Kayıt silinsin mi?" and delete the row through the screen's own service. A row still being added should just be dropped. If the service refuses, its reason should be shown and the row should stay.

Today DataGrid only knows a RowWriter. Editing goes through commitEdit, and a refusal there is shown only as a plain message string. Nothing handles deleting rows, so each screen would have to build its own. I'm adding a RowRemover callback next to writer_, and it returns a core::Outcome for the given db::Row. The view calls removalAsked on Ctrl+Del when not in the editing state. removalAsked returns false when the grid is read-only or has no remover, so the key keeps its normal behaviour in grids that don't delete.

A pending insert is never written to the database, so it is cancelled and no question is asked. For a stored row I ask for confirmation and then call removeCurrent. removeCurrent is public so code can delete without the prompt. It checks position, row and remover, runs the remover inside guarded, shows a refusal through showRefusal, and calls removeRow only on success.

Tests should pin down four things: an insert row is dropped without the question, a refused delete leaves the row in place, a read-only grid ignores the key, and a successful delete removes exactly the current row.